The texture mapper's tile drawing saves and restores GL texture, colour-buffer and lighting attributes by hand. The restore lives in two places: at the end of the draw, and inside texture creation, which undoes a push it never made before throwing when GL refuses a tile size. Any other early exit from the draw would leave the attribute stack one level too deep. This is fragile and hard to follow. The saved attributes should be restored on every way out of the draw, and the "Cannot allocate texture." error should still be thrown with the tile textures released.

Right now RenderTexture reserves space in textureNames, then pushes GL_TEXTURE_BIT | GL_COLOR_BUFFER_BIT | GL_LIGHTING_BIT. If the name count does not match the tile images, it releases stale names and calls CreateTextures, then draws and finally pops before releasing textures. CreateTextures checks each new texture's width and height against tileSize. On a mismatch it pops the caller's attributes itself, calls ReleaseTextures and throws. So a helper is tied to a push made in its caller. The pop at the end of the draw runs only if everything before it returns normally.

I want the push tied to a scope object in RenderTexture. Its destructor should pop, probably, so that any exception after the push still leaves the stack balanced. An explicit Release lets me keep the current order, where the pop comes before ReleaseTextures. I plan to put that type in a small shared header next to the frame code; I still need to check how it is declared there. It has to pop exactly once, whether through Release or through the destructor.

CreateTextures should stop knowing about attributes at all. Instead of throwing from inside, it returns false at the first refused size and true after all columns and rows. The names made so far stay in textureNames, and its comment must say so. RenderTexture then owns the cleanup on failure: release the attribute scope, call ReleaseTextures, throw the same runtime_error text. That keeps the order of the old failure path: pop, then release, then throw. I prefer this to having CreateTextures throw and leaving the destructor to pop. That would reorder the pop after ReleaseTextures, which only matters if the deletes depend on the restored state, but I would rather not change it. Anything else that calls CreateTextures needs a look, because its return value now carries the failure.

A test should pin down three things. First, when a tile size is refused, the call throws "Cannot allocate texture.", the attribute stack depth matches what it was before the call, and no texture names are left behind. Second, a successful draw leaves the stack depth and textureNames unchanged as well. Third, if an exception is forced partway through the draw, the stack is still balanced.